Uninstalling fails when the install folder holds a named pipe, a socket or a device node. The tree removal treats any such entry that is not a link as a folder and tries to remove it as an empty directory, which cannot work, so the uninstall stops partway. Every entry that is not a folder should lose only its name, and a link should never take its target with it. An entry that vanished meanwhile should not count as an error, so that uninstalling finishes cleanly.

In RemoveDirectoryTree, an entry of kind kOther is removed with RemoveFile only when IsSymbolicLink says it is a link. Every other kOther entry falls into the last branch together with real folders and goes to RemoveEmptyDirectory. For a fifo, a socket or a device that rmdir fails, and the whole removal ends on a file that unlink would simply have removed. The IsSymbolicLink check is also an extra lstat that buys nothing here: unlink removes the name whatever it points to and never follows a link, so links and special files can share one path. I add two small local helpers over uv_fs_unlink and uv_fs_rmdir. Both treat UV_ENOENT as done, so a name that disappeared during the walk does not abort the uninstall. Any other failure throws kRemoveFile with the path and uv_strerror. The folder helper also removes the top folder at the end. A folder that stays (still holding a file, a mount point, no right) still ends the removal with that error.

I am not widening RemoveFile or RemoveEmptyDirectory themselves. Their other callers probably want their own error behaviour, and that still needs a look. Tests should put a fifo and a link to an outside folder inside the install folder. They should pin down that both names go, that the link's target and its contents stay, and that the progress callback still reaches 100.